The command tests for expand, render and create call each command's run function directly. That skips the shared zelcli dispatch path real users go through, including its argument and well checks. The tests should exercise the same entry path users hit. Create should also take its home directory from `--home` (replacing `--program-dir`), resolved by the dispatcher, so every command handles it the same way.

The expand test fixture's run helper calls runExpandCommand(program.path(), args) directly, capturing stdout and stderr around it. The render and create tests do the same with their own run functions. This means none of them pass through runZelcliCommand. That function does the shared preparation: it checks well arguments and returns early with a status if a check fails, and only then invokes the command. So the tests can pass while the real dispatch path behaves differently. Now that runZelcliCommand resolves `--home` into the directory it hands to the command, falling back to programDir, going around it also skips that resolution.

I route each helper through runZelcliCommand, passing the command name ("expand", "render", "create") and the run function, and include app/cli/ZelcliDispatch.h. In the create tests I switch argsFor from `--program-dir` to `--home`, so the dispatcher supplies the home directory. Any command-specific handling of the old flag probably needs a look. Existing assertions on exit codes and stderr prefixes such as "zelcli create: " should keep holding, and the dispatcher's own early-return messages are now part of what these tests pin down.